Opening the record history screen with a long list freezes the window. All the cards are built in one go, and each piece of each card carries its own style sheet. The window stops painting and ignores input until the last card is made. A refresh or a filter change that brings in a new list while an old one is still loading must not mix the two. The screen should stay responsive while a long list fills in. A newer list should fully replace the older one, and the cards of replaced lists should end up deleted rather than leaked.

Today the screen puts every card straight into one column layout, `filas_`, under `lista_`. It builds them all within a single pass. Each card and its pieces get an individual `setStyleSheet`: the no-image placeholder, the chip labels, the thumbnail tool button and probably others. With hundreds of widgets, each sheet means its own style resolution, so building a long list holds the event loop for a noticeable time. `cargando()` is a plain flag and says nothing about cards still being made.

I plan two fixes. First, I move the looks into one sheet on `lista_`. It selects by object name and by a `rol` property, and each widget only sets that property. Second, I build the cards a few at a time on a zero-interval single-shot `QTimer`. I use a timer rather than a queued call so that each turn's cards get laid out and painted, and input gets handled, before the next turn starts. The cards of one list go into a group widget of their own. When a newer list arrives, the old group is hidden and queued in `porSoltar_`, to be deleted gradually and not all at once, since a big delete would freeze the window too. `cargando()` then has to mean "loading, or still making cards". The benchmark harness needs matching changes: deferred deletes must be flushed when closing the screen outside an event loop. Tile lookups should be cached so the check doesn't count as the window's own pause. The opening pause should be measured separately from the pause while the list arrives.

There are edge cases to cover. A newer list can arrive mid-fill, so `siguiente_` must reset and the turn must target the new group. Cards must keep the records' order vertically. `tarjetas()` should reflect only the current list, even while the old group waits for deletion.

The test loads 40 records and checks that all 40 cards appear in increasing y order once laid out. It then loads a 40-record list and waits only until `registros()` switch to it, so that list may be partly built. Then it immediately loads a 25-record list and waits for `cargando()` to go false. It asserts that exactly 25 cards exist and each shows the newest location name. It also waits until the count of live `tarjetaRegistro` children under the screen drops to 25, which proves the replaced groups get deleted.